When a search brings a burst of poll replies, or packets arrive fast, the window repaints the log and the VIEW grid on wake-ups of their own, separate from the window's regular tick. Batch them so that both go on screen with the tick, in one paint, and keep the RDM sweep actions aimed at the row being swept.

Right now the DMX grid schedules its own refresh at the screen's refresh rate, read through QScreen, and each OpPollReply logs its line on its own. A burst of replies or packets therefore means many repaints that are not tied to anything. TickTimerFired already runs on a fixed period and is the natural place to put things on screen. So after the catch-up warning I call FlushScreen there, which should show the collected log lines and the grid in one paint. I do this before the TimerId == 0 early return, so a tick that stops the timer still flushes. NodePage switches to LogBatched. DmxPage's timer drops the QScreen lookup and becomes a fixed 50 ms fallback, started whenever it is not already active.

The RdmSweeps::Actions callbacks now receive the sweep row and pass it, cast to int, into RdmGetDeviceInfo and RdmSetIdentify. Those signatures need checking. A test should check that a tick shows batched lines and the grid together, that the fallback still updates the grid with no tick, and that each sweep step acts on the row Step passes.